The outline page draws the top and bottom captions typed into the sheet options without checking their width. A caption wider than the frame spills past its edges and nobody is told. The caption should still be drawn in full, but the canvas should learn which caption overflows and by how much, the same way the title block's typed fields will report it.

Today DrawOutlinePage centres edTopCaption at y 65 and edBottomCaption at y 240 with painter.TextCentred between the hard-coded 25 and 200 mm. Those numbers are the frame's sides, repeated here and in the title-block code, and nothing measures the text. The painter is gaining an OptionTextCentred that draws exactly as TextCentred does, works out where the text landed, and passes any overflow to the canvas under the box's object name. I switch both captions to it, passing "edTopCaption" and "edBottomCaption" so the report names the box the user typed into. I use the shared kFrameLeftMm and kFrameRightMm in place of the literals, so the caption's allowed place and the frame cannot drift apart.

Drawing does not change: the caption still shows when it is too long. The cbTopCaption and cbBottomCaption checks stay as they are, and empty text returns early. A test should check that a caption longer than 175 mm produces an overflow note naming the right field with a plausible size. It should also check that a short caption produces none, and that overruns under 0.05 mm are ignored.